Window has grown too large. Its keyboard behaviour lives inside it as a tangle of flags and signal handlers mixed with placement and shape code. That behaviour covers key status, focus gating, non-activating panels and key history. It should live in a component of its own, reached through the window, so it can be reasoned about and tested apart. The X11 tests should keep asserting the same key-window behaviour.

Today Window's constructor subscribes to WindowActivation::focusLeft and to QGuiApplication::focusWindowChanged. Those handlers juggle nonActivating_, keyRequested_ and wasKey_, reorder keyHistory(), and emit didBecomeKey and didResignKey. The setters setCanBecomeKey and setNonActivatingPanel, along with Window::keyWindow(), sit beside frame and level code. applyFlags reads canBecomeKey_, nonActivating_ and keyRequested_ directly. WindowShape has already been split out as a member built from *this, so I'm following that pattern. I'll add a keyboard_ member built in the constructor and reached through keyboard(). It owns the subscriptions, the state and the history. It exposes one refusesFocus() predicate, which applyFlags asks when deciding on WindowDoesNotAcceptFocus.

Ordering needs care. applyFlags runs during construction, so keyboard_ must exist before it. In the destructor, keyboard_ is reset before host_, so its handlers and history entry go while the window is still whole. The static keyWindow() moves to the new WindowKeyboard type. Every caller switches to keyboard().isKeyWindow() or makeKey(): the overlay setup and waits, the font picker and the Window gating test. The gating test should still show three things. A window that cannot become key stays unkeyed after makeKey. Ordering another window front leaves the key window alone. A non-activating panel takes a click without taking the focus, and still becomes key on makeKey.